Text that comes from clients or the network goes into the logs as-is: request paths and methods, WebSocket protocol and Origin headers, exception messages raised while parsing a request, JSON-RPC payloads and event names, and asset file paths. If a client puts a newline, carriage return, escape sequence or other control byte into one of these, a single log entry breaks into several lines or drives the terminal. Readers and log tooling then cannot trust where one entry ends. Every log line should stay one readable line, whatever a peer sends, and ordinary text should look exactly as it does today.

Today the WebSocket server session builds its log messages by joining the session prefix to strings it gets from the request. In `handleRequestHead` the text of the exception thrown by `http::parseHttpRequest` goes straight into a warning. In `handleUpgrade` the requested protocols and `request->path` are logged at trace and debug level when the key is invalid, when the version is not "13", when the path validator rejects the path, and when the upgrade validator refuses. `continueWithBody` and `handleHttpRequest` log `request->method` and `request->path` together. All of these come from bytes the peer chose, and none of them are escaped before they reach the logger.

A parsed path or header can hold control characters, and so can the parser's error text if it quotes part of the offending head. Once that text is logged, a CR or LF splits the entry, and an ANSI escape can recolor or clear a terminal that is tailing the log. The other places that log peer-supplied or derived text have the same problem: the Origin header when an upgrade or upload is refused, error and message payloads in the control server, asset paths, JSON-RPC event names, object URIs and exception messages, and the audio engine's listen failure.

I want one small shared helper in core that maps a string to a form fit for logging, and I want each call site to wrap only the untrusted part with it. I could escape everything inside the Logger instead, but that would also mangle fixed prefixes and any message a developer deliberately spreads over several lines. It would also hide which inputs are untrusted. Refusing such requests earlier does not cover the need either. These log lines exist to diagnose exactly the odd requests that get refused, so the log should still record what arrived, only in escaped form. The helper lives in core because core, net and the RPC layer all log, and each file just needs to include the new header.

There are edge cases. `request.method` is as untrusted as the path, so both halves of "method path" are wrapped separately and the literal space between them stays. `error.what()` returns a C string, so the helper must take whatever converts from that. In the JSON-RPC code I can then drop the `std::string(...)` wrapper on the prefix, because the right-hand side is already a string. The handshake success message says "for path:" but appends `self->getId()`. It is unclear what that id holds, so I wrap it too rather than assume it is clean. Where a message is built once and used both for the log and for an error returned to the caller, as in the catch around `callMethod` or the audio engine's listen failure, I escape only the logged copy. The returned text stays as it is, and so do the error responses that still echo the raw command back.

Other files need the same treatment, not only this session. The control server, the asset routes, the assets manager upload, the audio engine and the JSON-RPC processor each get the include and wrapped arguments. Any remaining logger calls that concatenate request data probably deserve a look as well.

A test should cover the helper directly. Plain printable ASCII comes back unchanged. CR, LF, tab, ESC and other bytes below 0x20, plus DEL, come back as visible escapes with no raw control byte left. An empty string stays empty. At the session level, a request whose path or method holds a CR/LF should produce exactly one log line, with the escaped text in it, for the rejection paths. A normal upgrade should log the same text it logs now.